The registry-driven fuzz harness for serial-port enumeration is longer than it needs to be, and its seed corpus has a gap. Seeds exist for systems 0, 2, 3 and 4, but none starts with 1, and the Bluetooth port entry sits inside the system-0 seed instead of its own. The key names are also long, which gives the fuzzer more bytes to mutate. I want every system to have a small seed, and the harness's input parsing to be compact and easy to read. The input format stays as the comment describes it, so existing corpora still work.

Today the harness takes the first byte as the system and widens the rest into a wide string. It reads that string line by line. For each line it finds two tabs and skips the line if the second tab is missing. It then cuts out key, name and value and calls SetDword or SetString depending on a leading "#". That works, but the find/substr arithmetic takes a dozen lines for something the format already encodes through its delimiters.

The seeds are the real need. Seed "0" mixes the Drivers\BuiltIn entries with a Software\Microsoft\Bluetooth\Serial\Ports value. No seed begins with "1", so that system starts from nothing unless the fuzzer stumbles onto it. I move the Bluetooth line into its own seed under "1". That probably matches where that key belongs, but I should check it against the enumeration code. I also shorten the key paths: "Serial1" becomes "S", "ACPI\PNP0501" becomes "A\P", and "*PNP0501\0000" becomes "P\0". The Dll value becomes "x". These are probably arbitrary subkey names as far as the enumerator cares, while the fixed prefixes and the value names (PREFIX, INDEX, Dll, Port, CLASS, PORTNAME) are what it matches on. So the seeds should reach the same paths with fewer bytes. I need to confirm that nothing matches on "PNP0501" or a "Serial" subkey name before shortening those.

For parsing, I read key and name with getline using a tab delimiter, and the value with getline up to the newline, all in the loop condition. A ternary then picks SetDword or SetString. The alternative of keeping the per-line split is more defensive, but it adds nothing for a fuzzer.

The behaviour does change at the edges. A line with fewer than two tabs is no longer skipped. getline with a tab delimiter reads across newlines, so such a line becomes part of the next key or name. For fuzz input that is fine, since keys with embedded newlines are just more odd keys. A final line without a trailing newline still yields its value. A trailing fragment without both tabs simply ends the loop. A value of just "#" indexes the terminator: &strValue[1] on a one-character string refers to the null, so wcstoul reads an empty string and gives 0, the same as c_str()+1 before.

To check the change, I want to run the harness once over the seed corpus. Each seed should parse into the intended values, in particular the INDEX entry as a DWORD of 1 and not a string. Each seed should drive EnumerateSerialPorts through its system's branch without crashing. If coverage tooling is handy, it should show that system 1 is now reached from the seeds alone.